The MDB import tests carry their own boilerplate for things other suites now need too: starting the command-line tool as a child process and collecting its exit code and output, opening a store to read back one value, and writing a scratch file. The same steps are written out by hand several times, and one scenario is tested twice, once here and once in the import dialog's tests. I want this suite to use the shared test support instead, with the overlap and near-duplicate tests merged, so it is shorter and easier to read while checking the same behaviour.

Today each CLI test in this file builds a QProcess, sets its working directory, starts whatever VELNORA_CLI names, waits 60 seconds, then reads the exit code and the standard streams as local 8-bit text. damagedFilesFailCleanly does this twice, and cliPrintsProgressAndSummary and queryImportsAsStartupDoes each do it once. typesAreMapped opens a Store by hand and indexes into a QueryResult cell by cell. The file also defines its own writeFile. The shared support module is gaining dbValue, runCli with a CliRun result, and writeFile for every suite, so keeping private copies here would just leave two versions to drift.

Switching to runCli changes some details, and I want them to be deliberate. It waits up to 120 seconds rather than 60, decodes output as UTF-8, and reports a run that does not finish normally as code -1 with a short message in err. So the explicit NormalExit check in damagedFilesFailCleanly is no longer needed: a crash in libmdb gives -1, and the comparison with 1 fails anyway, which keeps the point of running the import as a child. The QVERIFY that VELNORA_CLI is non-empty goes away. An unset variable should now show up as a failed start, which the same code check catches, though with a vaguer message. The shared writeFile reports the path when it cannot open the file, which is better than the bare QVERIFY here.

For typesAreMapped I am not writing a loop over a list of expected typeof names. I concatenate the eight typeof results with the date, currency and yes/no values into one string and compare it once. A mismatch then prints the whole row, so one failure shows every wrong column at once rather than stopping at the first. The midnight date, the exact "3.5000" currency and the H * 2 = 7 count stay. The numeric fixture check becomes "text integer -1" the same way. dbValue returns a null QVariant when there is no row, so a missing row fails the string comparison instead of indexing past the end.

queryImportsAsStartupDoes is only one CLI call checking that a found velnora.mdb is imported before the query runs. It fits at the end of cliPrintsProgressAndSummary in its own ScopedWorkDir, so the two stay independent. The expected output "Data\nThree\nTwo\nOne\n" does not change.

In childProcessReportsProgressAndFailure, the last part feeds ImportProcess a file of 'x' bytes and expects finished(false) with a "not a Jet database" message. The progress window tests in tst_importdialog probably cover a failing child through the same path. I still need to confirm that before I drop this part, so the test becomes childProcessReportsProgress, with a comment saying where failure is covered. The refusal to replace an existing velnora.db stays, and so does its sha1 check. The three separate checks on the last progress signal collapse into one QVariantList comparison of 4, 4 and the Table4 line. That relies on the signal's arguments arriving as int, int and QString, which I should confirm from the signal's declaration.

Once this is done, sha1 is still used and writeFile comes only from the support header. The slot list has to match the renamed and removed tests. The whole suite should pass unchanged against the current importer, with the same assertions on exit codes, messages and files that are or are not left behind.